The failure-path test for the profile rewrite (a read-only /etc and an /etc with almost no free space) is a value-parameterized suite. It carries its own case struct, a PrintTo hook, a fixture subclass, an instantiation block and a name generator, all to cover two boards. The same heavy pattern appears in several other test files. I want each of these written as one ordinary test that walks a small table of cases, next to its sibling tests. The checks must stay exactly the same, so the suites become shorter and easier to read.

Today `RewriteFailure` derives from the `Rewrite` fixture and from `WithParamInterface<FailureCase>`. Each instance boots the simulated board from a JSON string. It writes the profile `/etc/Quorvel.ini` and a backup `/etc/Quorvel.ini.old`, then runs `rewrite` with all-zero flags. It expects status 2 and a specific error line: "cannot open" for the read-only case and "cannot close" for the 40-free-bytes case. Both files must be unchanged and no `.new` file may be left. The `what` field and `PrintTo` exist only to name the instances.

I'll fold this into one `TEST_F(Rewrite, ...)` whose name says what it covers. It gets a local anonymous struct array holding the board and the expected message, and a loop runs the same body for each entry. I'm not moving to typed tests or a shared helper. A helper would hide the assertions, and the file's other tests are plain `TEST_F`, so a loop keeps it uniform. The same conversion goes into the generator's block-copy test, the broken-profile start-up test, the not-a-file profile test and the first-start test. Where it helps, those use `SCOPED_TRACE` or stream the case into the assertion. In this test the expected error text differs between the two cases, so a wrong `err` shows which board it was. I should still consider a trace here, because the other assertions would not say which case failed.

The real edge case is that one fixture instance now boots twice. Each case calls `boot` and then rewrites both files before running, so the file contents start fresh. I still need to check that `boot` fully replaces the previous board's filesystem settings. If it doesn't, the read-only `/etc` from the first case could leak into the second one and hide the "cannot close" path behind "cannot open".

The test should still pin down the same things for both boards. That is exit status 2, the exact error line naming `/etc/Quorvel.ini`, the profile and the `.old` backup byte-for-byte unchanged, and no `/etc/Quorvel.ini.new` left behind.